Work on a container that holds many objects, such as a layer with tens of thousands of paths, gets slower the fuller it is. New objects go on top, which is the front of the children list, and placing one there shifts every sibling. Finding an object's position (for placing beside it, moving, disposing, sorting into document order, or asking for its neighbours) scans from the front every time. Adding or removing at either end of the stacking order should cost the same however many siblings there are. Reading children in stacking order must keep working as it does now.

Art::children is currently a std::vector of unique_ptr<Art>, ordered top (front) first. Because the top is index 0, every new object placed in front lands at the start of the vector, and the vector moves all its elements back by one. Finding a position is just as linear. PlaceFor, Move and Sibling do a forward find_if or loop. SortInDocumentOrder loops from 0. Dispose calls std::erase_if, which always walks the whole list. An object near the bottom of a big layer therefore costs a full scan to locate, and building a layer from the top down is quadratic.

Reversing the storage order is not an option, because every reader assumes index 0 is the top. A std::deque would give cheap ends, but it loses contiguous storage and the plain vector iterators the rest of the code uses. Instead I will wrap a vector in a small class, kept in the header next to Art, that leaves empty slots before its first object. The live objects are slots_[head_..], and begin() is slots_.begin() plus head_. The iterators stay vector iterators, so callers that index, range-for or use reverse iterators do not change. rend() has to be built from begin(), not from slots_.rend(), so that it stops at the head.

insert takes the index first, because the storage may be reallocated. If the list is empty, or the index is past n/2, it falls back to the vector's own insert at the back. Otherwise, when head_ is 0, it rebuilds the vector with max(n, 4) empty slots in front. That grows the front room in proportion to the size, so inserts at the front are amortised constant, like push_back. It then shifts only the first i objects one slot toward the front, decrements head_, and stores the new object in the slot that opens up. erase mirrors this. At i of n/2 or more it uses the vector's erase. Below that it move_backwards the first i objects over the hole, resets the vacated front slot, increments head_, and clears everything if nothing is left. It returns begin() plus i, which is where the following object now sits. The case i equal to n/2 goes to the front on insert and to the back on erase; either way costs about the same.

For lookups I will add IndexOf, which compares from both ends alternately. Its cost is then the distance to the nearer end, and it returns size() when the object is absent. PlaceFor, Move, SortInDocumentOrder and Sibling switch to it. Dispose moves from erase_if to IndexOf plus a guarded erase. That keeps the quiet no-op when the art is missing, but now removes at most one entry; an object should never appear twice among its siblings, though this still needs a look. Move still assumes the art is present, as the old find_if did, and probably relies on CanMove for that.

The class is move-only. Moves hand over slots_ and head_ and leave the source empty and at head 0. Copies are deleted, which matches the old vector of unique_ptrs. Any other code that treats children as a std::vector will stop compiling and needs to be found: std::erase_if, vector-specific calls, and perhaps Clone. reserve must add head_ so that it reserves room past the live objects.

Tests should pin down the following. Repeated inserts at the front and at the back, and inserts in the middle on either side of n/2, must produce the expected stacking order. Erases from the front half and the back half must keep the order, and the returned iterator must point at the next object. IndexOf must find the first object, the last object and an absent one, the last returning size(). Many front inserts should leave capacity bounded by a constant multiple of the size. Sibling, Move, Dispose and SortInDocumentOrder should behave the same on lists that have front room.